Three basic-data forms look wrong. The research-group form shows both a name box and a short-name box under labels meant for other kinds, but a group has only a name. The activity-time form should label its title "标题" and its period "课节". The two teacher import buttons open the spreadsheet picker with no suggested file. The group form should show one box labelled "名称". Both teacher imports should suggest "教师信息.xls" under the title "导入教师信息".

CJiaoyanInfoView derives from NamedEditView. That base probably builds a label "1000", a name edit "1001", a short-name edit "1002" and its label "1003". The group view only adds edit buttons and help text, so every box appears with the base labels. I don't want a separate view class. I will change the group view's constructor to set label 1000 to "名称" and hide label 1003 and shortName_. Hiding rather than deleting keeps shortName_ alive for the base class's load and save code. I still need to check what an always-empty short name does when a group is saved. The activity-time view needs the same kind of relabelling for labels 1001 and 1055.

BasicFormView::ChooseImportFile takes only a title and passes it to ChooseSpreadsheetFile, so no default file name can reach the picker. I will add a fileName parameter defaulting to an empty QString and forward it. Existing callers then compile and behave as before. I need to confirm that ChooseSpreadsheetFile takes a file name. Then both teacher import handlers, commands 1170 and 1171, pass "教师信息.xls".

The test opens forms 32781, 32889 and 32780 on a medium frame. It checks label text and uses isHidden rather than isVisible, so the result does not depend on whether the frame is shown. For each teacher import button it clears the fake file chooser's requests and clicks the button. It then asserts exactly one request with the expected file name and title, which catches a button that opens no dialog or opens two.